Text in the About window gets clipped when system fonts are larger than expected. This happens to the tagline, the title with its version, and the version label. The text should always fit inside its fixed-size label, so the whole of it stays readable on any font setup.

The AboutWindow places its labels at fixed geometries through units::rect and gives them fixed fonts. Label1 is the word-wrapped tagline. lblTitle is filled in Form_Load once the version number is known. When the platform's font renders wider or taller than the layout assumed, the text overflows the rectangle and gets cut off. The geometry is part of the form's fixed layout, so I would rather shrink the font to fit each label's rect than resize the widgets. The shared helper fitFontToWidget from platform/FitText.h does this, and the WelcomeWindow also uses it.

Order matters. Each call has to come after both the geometry and the text are set. For Label1 that means right after setGeometry, with Qt::TextWordWrap so the fit is measured across wrapped lines. lblTitle can only be fitted in Form_Load, after its formatted title is set. I fit lblVersion there as well, though where its text comes from still needs a look. A test should check that each label's text fits its rect after load.